Switching a breakpoint off, or giving it a false condition, in the points table of the debugger window does not take effect right away. A run started straight after the edit can still stop at that breakpoint. Editing a memory word or register can also fire the edit handling a second time. I want table edits applied at once and handled exactly once, so the window does what it shows. The window also needs tests: disassembly with data words and jump following, breakpoint toggles, reverse-continue, and highlighting of changed and watched memory.

PointsView::Update builds a new QTableWidgetItem for every cell on every refresh and hands it to setItem. Because of that, PointsView::Edited cannot call the controller directly. SetEnabled or SetCondition changes the points, the table is rebuilt, and the item whose itemChanged signal is still being delivered gets deleted underneath it. The current code avoids this by copying the id and the new state or text, then posting the controller call with QMetaObject::invokeMethod and Qt::QueuedConnection. The cost is that the change only lands when the event loop runs again. If a user or a test unchecks the On box and immediately enters "continue 2000000" in the console, the breakpoint is still enabled and the run stops at PollKeys.

I'd rather remove the cause than keep working around it. In Update I will look up the existing item with table_->item(row, c). I create one only when the cell is empty, then set its text, its UserRole id and its flags in place. A refresh then never deletes an item, so Edited can call controller_.SetEnabled and controller_.SetCondition synchronously, and the comment about deferring goes away. I could keep the queued call and make tests spin the event loop, but that leaves the real window lagging behind the user. The condition error still goes into add_'s tool tip when SetCondition fails. One thing to check is how updating_ is set during Update. The in-place setText and setFlags calls must not feed back into Edited. That guard already existed when new items were inserted, so it should still cover this path.

MemoryView::Edited and RegistersView::Edited have a related problem. After running the "set" command through ExecuteNow, they call item->setToolTip, either to clear it or to show the error. A tool tip is item data, so QTableWidget emits itemChanged again. Edited is re-entered and sends the same set command a second time. I will set updating_ to true around the setToolTip call, with a short comment saying why. In RegistersView, the controller_.Refresh() on failure stays outside the guard. Rows past the last point and removal of stale rows should also get a look, since items are now reused instead of replaced.

The tests go in the debugger test fixture. The disassembly test checks several things. Address 0 shows a JMP and address 2 shows a ".word", so data is not decoded as instructions. GoTo rejects an unknown label. A click and then a double-click on the jump's Code cell bring the target, which JumpTarget computes, into the table labelled "Boot".

The breakpoint test adds "break PollKeys" and runs three stages through the table itself. With On unchecked, the run ends with StopKind::Done. Checked again with the condition "steps < 0", it also ends with Done. With the condition cleared, it stops with Breakpoint. The run is started from the console right after each change, and the StopKind is compared each time, which is exactly what the queued version got wrong. The reverse test records the step counts of two PollKeys hits, asserts they increase, reverse-continues, and expects to land on the first hit's step count with PC at kPollKeys.

The memory test watches 0x4001, shows 0x4000, and edits the unwatched word first. That word turns red with no background, while the watched word has the pale blue background. Editing the watched word must write 0x2222 into DataMemory[1] and turn its background orange, and the earlier word goes back to black because it has not changed since.